In the report preview window, two toolbar buttons, "Largura da página" and "100%", can only be reached with the mouse. None of the toolbar buttons says its keyboard shortcut in its tool tip either, so users can't find out which keys the preview answers. Every toolbar action should have a key, and its tool tip should read as its caption followed by the key in parentheses. That would match the register forms and make the preview usable from the keyboard.

Right now PreviewWindow::build creates actFitWidth and actActualSize with an empty key sequence. The other actions (first/last page, zoom in and out, print, save) already pass a key to makeAction. Nothing puts the key into the tool tip, so each hint is probably just the caption. I give fit-width Ctrl+L and actual size Ctrl+0. Ctrl+0 sits naturally beside ZoomIn and ZoomOut. I don't set each tool tip by hand. The toolbar goes through the shared ui::showActionKeys helper so the hint format is the same everywhere. The register form tests now expect the same "caption (key)" text, using QKeySequence::NativeText. The other register pages also get keys and scoped actions, so this is one change across the project, not something special to the preview.

The test should walk every QToolBar in the window and skip separators and QWidgetActions, because the page spin box lives on the toolbar and has no key. It should assert that each remaining action has at least one shortcut and that its tool tip equals text + " (" + native key + ")". A tool tip check alone doesn't prove the key works, so the test also needs to show and activate the window, send Ctrl+L and expect zoom below 1.0 (A4 at 700 pixels wide fits below 100%), then send Ctrl+0 and expect exactly 1.0. Activation matters, or window-scoped shortcuts won't fire under QTest.